In the TruePeakRate test AbsorbedRunsLeaveTheStateOfReadRuns, the input signal (a 0.7-amplitude sine plus random noise) is built with an index loop and a noise source that gets scaled afterwards. I want it to read as a plain signal generator, with the noise amplitude stated where the noise is defined. The test must keep checking the same property.

Today the test fills an 8000-sample vector with an index loop. Each sample is 0.7 times sin(0.9·i) plus 0.3 times a uniform draw in [-1, 1], seeded with 12. The noise amplitude is split across two places, and the loop carries a size_t-to-double cast that only exists to compute the phase. I plan to give the distribution its real range of ±0.3, rename it to noise, and fill the vector with std::generate and a lambda that steps a running phase by 0.9 for each sample. That reads as "sine plus noise" and drops the index.

The samples will not be bit-identical. Pre-incrementing the phase makes the first sample sin(0.9) instead of sin(0). Accumulating the phase drifts slightly from 0.9·i. Drawing in [-0.3, 0.3] rounds differently from scaling a [-1, 1] draw. None of this matters, because the test compares two detectors fed the same x, so what it pins down stays the same: the state after absorbed runs matches the state after read runs, at every rate. Peak amplitude stays at or below 1.0. I still need to check that <algorithm> is included.